The editor windows (palette, background, sprites, texts) open wherever the window system drops them, and each new run forgets where the user had arranged them. When an editor opens, it should come back where the previous run left it. If there is no saved place, it should open beside the main window and on screen, so users don't have to rearrange their workspace every time.

Right now EditorWindows is built with only the EditorContext, and the free showEditor template creates the palette, background and sprite windows with new Window(context). Nothing positions these windows, and the saved layout covers only the main window and its splitter through workspaceFiles_. I want a layout object that the main window owns, made from the layout file and passed to EditorWindows by reference. That lets creation ask it to restore a window and, failing that, place the window beside the main one. So makeEditor and showEditor become members that can reach layout_. openTexts, which builds its window separately, should go through makeEditor too, so the text editor isn't left out.

To save places on exit, the layout needs the editors that were actually created. I'll add made(), which lists the non-null window pointers. Editors never opened in this run are left out, so their old saved places should probably be kept rather than wiped. The editors themselves probably need flags that allow resizing, and a scrolling body instead of a fixed-size layout, so that a restored size holds. Tests should pin down two things: a window reopens at its saved geometry, and one with no saved entry lands beside the main window and inside the screen.